Under an LV2 host, the plug-in's parameter values shown by the host can be wrong. The host keeps its own copy of every value and learns a value only when told of a change. At start it is told nothing. After a restore it is told only the values that changed, so values the restore kept may never reach it. The host should learn every value when the instance starts and after every restore. VST3 and other hosts should not get extra notifications that they could take for automation.

Today setCurrentProgramStateInformation snapshots the values with getHostParameterValues and afterwards calls announceChangedValues, so only the values that differ get a notification. That suits VST3, since JUCE's VST3 client reads all values after a restore. An LV2 host, though, learns values only from notifications, and JUCE's LV2 client does not answer when it asks for them. So an LV2 host never learns starting values or values the restore kept. ProgramChangeAnnouncer::handleAsyncUpdate already loops over every ParameterWrapper calling announceValueToHost. I'll pull that loop into announceAllValues and add hostLearnsValuesOnlyFromNotifications, which checks wrapperType == wrapperType_LV2. I'm checking the wrapper type instead of announcing everything everywhere, because a VST3 host could take a notification outside a restore for the user's automation.

For the start, the LV2 client starts listening only after the constructor, so announcing in the constructor would be lost. The client calls prepareToPlay once before the first block, so I'll announce there. The test should cover LV2, VST3 and Undefined. It should check the number of values told at prepare, after a restore that changes some values, and after repeating the same restore. LV2 should be told all of them each time, the others none at start and only the changed ones after a restore. In every case the values told must match, and there must be no gestures.